When an export replaces several files together and one cannot be replaced, the old versions are supposed to be put back. Today, if putting an old file back fails, for example because the target was replaced meanwhile or the rename itself fails, the kept copy is deleted when the staged file goes away. The user's only old data is then lost. Separately, in a shared folder with the sticky bit, such as /tmp, holding another user's file by a second name can leave a name this user cannot remove. Old data that cannot be restored should stay somewhere the user can find it.

Right now `StagedFile::keepOld()` makes a second name of the target's present file, falling back to a copy only where no link is possible. `undo()` renames `m_kept` back over the target. If `isStillCommitted()` is false or the rename fails, `undo()` returns `fail(...)`, and the destructor later removes `m_kept` anyway. So a failed undo throws away the one file it was meant to save. I'll add an `m_keptForUser` flag that the destructor respects, plus `keptFile()` so callers can tell the user where it is. A private `setKeptAside()` moves the kept file to the target's name with ".old" added, or ".old-2" and so on when that is taken. If no such name can be made, it stays under its temporary name.

For the move I use `link` and then `unlink` rather than a plain rename, so an existing file of the user's is never overwritten. On `EEXIST` I try the next name. On a drive without links I check whether the name is already there before renaming. These ".old" names should also be ones the start-up clean-up does not collect, which probably needs a look in the backup code. The header comment on `undo()` must now say the file may stay.

For sticky folders, `keepOld()` checks owners first and copies instead of linking when this user could not remove the link. That rule lives in a static `canRemoveLink`, so a test can pin it down without root: a non-sticky folder is fine, and so is root, the file's owner or the folder's owner. Tests should also check that a failed undo leaves the ".old" file in place after destruction, with `keptFile()` naming it.